Pressing Send in the order parameters dialog currently stops there: the parameters reach the document, but the sending dialog never opens, so the order cannot actually be transmitted from the main window. Send should carry on into the sending dialog. If the customer presses Storno there before anything has been sent, the order must stay exactly as it was (chosen parameters and saved working files), with no follow-up question. Going Back from the parameters must still open nothing further. The test covering this should not contact any real server.

Today the test "SendOpensTheOrderParametersOfTheProgramOverTheConvertedOrder" deliberately expects that no sending dialog follows Send. After the parameters dialog's Send, it checks only that paymentAbbrev becomes "hot" and that userdata.sno holds the positions. I am wiring the main window's send path on to the sending dialog, so the test has to describe that flow. It needs a scripted handler for res::kSendingDialog that clicks sending_ids::kStorno, otherwise the headless desktop has no script for the new modal.

I want the test to pin the exact order of modals: the order parameters dialog twice in this test, then the sending dialog. That order is more telling than a bare count, and the later count must rise from 3 to 4. The final SendPhotobookDocument path, where the parameters are left with Back, must still add only the parameters dialog and no sending dialog. Storno before anything is sent is the edge case that matters here. The payment abbreviation and the userdata.sno contents must remain as written, and no question may follow. unusedScripts staying at zero confirms the Storno script was actually consumed. Whether the sending code asks anything after an early Storno still needs a look in the transfer code. The assertions here will catch it if it does.

Opening the sending path also lets the program-level update run, and that would talk to whatever listens at the build's server address. So I clear hooks_.runUpdate in this test rather than stub a server. An update may also leave request state behind, such as anonymous downloads. The login check in the transfer should reset that so a sending always downloads through the customer's endpoint.